The iterative converter records its current step name several times for every row it processes, and each update copies the name into owned storage. On large tables this is needless per-row work. Step tracking should cost nothing per row, and callers should still read the same names.

Right now `stepName_` is a `std::string`. Each time the loop records a step, it assigns a literal such as "HasNext", which copies the text into the string. The loop does this four times per row, so the copies add up in the hot path. Every name it is given is a string literal with static storage. A `std::string_view` can point straight at the literal, with no copy and no allocation. I prefer it to a `const char*` because it keeps the length, and `StepName()` can return it directly. The catch is lifetime: only literals or other long-lived strings may ever be assigned, since a temporary would dangle. I will note this in a comment on the member.

`string_view` has no `clear()`, so the reset at the end of `Execute()` must assign an empty view instead, and I need the `<string_view>` include. Any caller of `StepName()` that binds it to a `const std::string&`, or calls `c_str()` on it, needs a look and probably an explicit conversion. A test should check that `StepName()` reports the step during a conversion, returns empty after `Execute()` finishes, and still prints the right name in error logs.